When a recorded run is replayed at its original pace, the measurement window stops answering while the replay waits for its next block. Timers, redraws and the Stop button are not handled until another block arrives, and Stop pressed during priming is not honoured at all. Between paced blocks the window should stay responsive, and Stop should end the run promptly without reading any further block.

Right now vevided_loop primes by calling getdata priming_blocks times in a row, and the main loop only checks run_goes_on before each getdata. With a paced replay, getdata probably just blocks until the next block is due, so the event loop starves in between. My plan is a wait_for_block helper. It asks vrxdata->replay_wait_us how long is left, and while that is positive it checks run_goes_on and calls run_window->wait_events for the remaining time, rounded up to whole milliseconds. It gates both the priming loop and the main loop. Doing the waiting in the loop, not inside getdata, keeps the data layer free of window code. It also lets Stop be checked on every wakeup.

Because priming can now end early through Stop, the qScopeGuard that resets l_mess, freeze and measuring has to be created before priming, not after it. The test replays with simslow at 50 ms per block. For each shown block it schedules a singleShot timer 10 ms later and calls release_start on the tenth. It then checks three things: each timer fired while blockcount still matched the shown block, exactly ten blocks were shown and none were read after Stop, and measuring is false at the end.